A download that trickles in, say one byte every fraction of a second, never trips the stall limit today, because the limit only counts time with no byte at all. Such transfers can hang almost forever. A transfer that brings too little within the limit should fail the same way a silent one does.

Right now the header describes `download_stall_limit()` as the longest time a transfer may go without receiving a byte, 60 s by default. Each byte resets it, so a server dribbling single bytes keeps the download alive indefinitely. I want the rule to be a minimum amount of data per window: fewer than 1 KiB within the stall limit fails with the same request error. The setting goes next to the limit as a getter/setter pair for the minimum, backed by an atomic that defaults to 1024, and the value is passed into the request alongside `stall_limit`. The HTTP layer keeps a sliding count of recent bytes. A minimum of 1 keeps the old "nothing at all" behaviour. Simply shortening the limit would not help, because a trickle resets it just the same.

The comment has to describe both the trickle case and the nothing-at-all case. Tests should shorten the limit and run both a fully stalled endpoint and a trickling one. Both must fail with the identical "no data received for 1 seconds" text and keep the partial file. Teardown must restore both the limit and the minimum.